When the app starts, it briefly moves its settings file aside under a hidden name and then moves it back. If the app is killed at that moment, or the move back fails, the settings file stays under the hidden name. The next start finds no settings file, so it shows default volume and window position, and hidden files pile up in the folder. On the next start, the newest file left aside should come back as the settings file, unchanged, and its values should show. If the folder cannot be written, its values should still be read from where the file lies.

Today `openWithoutReading` renames the settings entry to a name from `getNonexistentChildFile("." + name + "-aside", ".tmp")`. It then builds the framework's `PropertiesFile` and renames the entry back, ignoring whether that second rename worked. Before that, `open` reads the text once through `loadSafeXmlText` on the settings file's own name. Nothing looks for a hidden aside file. A start killed between the two renames, or a rename back that fails, leaves the user's values stranded: the next start sees no entry, falls into the fresh-file path, and the stranded file is never used again.

I want `open` to repair this before it reads. If there is no settings entry but there is a file named as one left aside, the newest such file is renamed back and read as the settings file. The naming and rename logic moves into a small shared unit so the step aside and the repair agree on the pattern. The header comment on `open` gets a sentence describing this, and the comment on `openWithoutReading` notes that a file which cannot come back stays aside for the next start.

"Newest" has to mean newest by modification time, not by name. `getNonexistentChildFile` hands out the unnumbered name first and numbered ones after. So if an old numbered file remains and a later start strands a file, the later one can get the unnumbered name. Choosing by name or by the highest number would then pick the older file. I compare the entry's own time with `AT_SYMLINK_NOFOLLOW` and break ties by name, so the result does not depend on listing order.

Several edge cases shape the rules. Anything other than a plain ENOENT on the settings entry counts as an entry, so nothing is put back over something the code cannot inspect. An existing settings file wins even over a newer aside file, because it is the live one. The put-back uses `renameat2` with `RENAME_NOREPLACE`, so an entry that appears meanwhile is not overwritten; on EEXIST the entry is read. If the rename fails for another reason, such as a read-only folder, the aside file's path is returned and read where it lies, and it stays there. Aside files that are not taken are left completely alone.

For the tests, a parameterized `LeftAside` suite writes real settings files with chosen volume, position and age. It covers three cases: one aside file, two aside files where the newer one has the unnumbered name, and a settings file present alongside a newer aside file. After start, each case checks the shown volume and position, and checks that the settings entry is a regular file rather than a link, byte-for-byte the taken file. It also checks that every other file keeps its text and modification time, and that the folder holds exactly the expected names, hidden ones included. A separate test makes the folder read-only with a private bind mount in a bounded child, which applies to root as well. It expects the values to be read, the aside file to remain and no settings entry to appear, and it skips when the child cannot get a mount namespace. This needs `<set>`, `<vector>`, `sched.h` and `sys/mount.h`.

While in this file, I also tighten a few comments on the unsafe-entry rows. Each should state what its row pins down: the link to an endless device is judged by its target, the many-values row is one element over `kMaxElements`, and the never-ending file is opened under a memory cap before the app starts and the quit replaces the link. These comments should not recount past behaviour.